The window can take records and repeated runs, but it has no way to log samples to a CSV file over time. The operator needs to choose the sampling interval, an optional duration and the output file from a modal dialog. Then logging can run straight from the window. On exit, that dialog must close like the others.

The desktop seam today implements the operator questions with real widgets: message boxes, the file dialog, the port dialog and the trigger dialog. Each modal dialog is tracked by a QPointer so that DismissOpenBox can reject it when the program ends. The seam interface is gaining a pure virtual question that asks for a log choice (interval, optional duration, path). DesktopSeam therefore has to override it, or it will not compile. I will follow the AskTrigger pattern. The override builds the dialog on the active window and saves the outer pointer before setting openLogDialog_. It restores that pointer after exec, so nested dialogs stay correct. It returns the choice only when the dialog is accepted.

Other changes go with this. DismissOpenBox must also reject openLogDialog_. The recording seam in the tests needs its own override that records the proposed choice and returns a scripted answer. A test should pin down two things. A cancelled answer starts no log. The proposed choice the window passes matches the last choice the operator made.